In SoundingInstance, the loop that sends note-ons to each of the kVoices voices sits on one line that runs past the project's column limit. The test sources are being brought in line with the formatter across the project. This file should pass the format check with no change in behaviour.

Today SoundingInstance sets the block size, switches mains on, selects preset 5 ("Fat Saws"), and then sends note-ons for notes 40 upward, one per voice up to kVoices. That last loop and its HandleMidiMessage call share one line, and the line is longer than the formatter allows. The other test sources are getting the same treatment: long if/else chains are split, case labels are put on their own lines, and trailing comments are aligned. So the likely cause is a formatter pass, not a logic problem.

The smallest fix is to put the loop body on its own indented line without braces. That is what the formatter itself produces, so a later format check stays stable. I could add braces or rewrite the loop, but that would go beyond a pure reformat. The MidiMessage arguments and the note arithmetic stay exactly as they are. No new test is needed. The existing tests that render this instance should give identical output, and running the format check should show no further changes in this file.